When a parameterized case in the level-root tests or the odd-coefficient tests fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should identify the case in readable form, so that failures can be diagnosed quickly.

RootCase and OddCase are plain structs used as parameters for LevelRootTest and OddCoefficientsTest through WithParamInterface. gtest has no printer for them, so it falls back to a raw byte dump of the object. That gives no clue which function or kind failed, and for OddCase, which holds a name plus a coefficient array, it is even less readable. The usual gtest hook is a PrintTo overload in the parameter type's namespace, found by argument-dependent lookup. I prefer that over an operator<< that would leak into non-test code, and over a custom name generator, which only changes test names and not the value printed on failure.

For RootCase I print the func and kind fields. Both are small integers, probably std::uint8_t like kind, so I cast them to int, otherwise they come out as characters. For OddCase the name field is enough because it already identifies the case. Nothing else needs to change, and no new test is needed because this only affects diagnostics.